The table of long-running library calls (kKinds) has no entries for three cases: string.format given hundreds of thousands of arguments, os.date given a very long UTC format, and table.move between two different tables that __eq calls equal. Add them, so that the guards for these calls are exercised here as well and cannot regress unnoticed.

kKinds lists hostile library calls, each as a description, a setup chunk, the call itself and sometimes a number. Its neighbours, the long format for string.format and the long formats for string.pack and string.packsize, all share one pattern: a short script makes a single library call run for a long time. The stop-hearing test elsewhere is getting exactly these three new calls, so this table should carry them too.

For format I want 900000 arguments of 0.5 against ('%.40f') repeated 900000 times, passed through table.unpack, with 1000 like the other format entry. For the date I take '!' followed by ('%c!*t') repeated 1000000 times. That is a UTC format whose text keeps repeating '%c!*t' after the first marker. For the move I use two distinct tables whose shared metatable's __eq returns true, so a guard has to tell them apart by identity and not by ==. The range of 1 << 40 keeps the loop long. The two new entries without a number take the table's default, as "load of a C reader" already does.